The project-mode tests cover the same behaviour twice. The general project-mode test file and the file of individual project-mode cases each check the same things: an empty definition path, the overlong path text, the test-open leaving no handle, "Bad Bramix Geodesy." and "Failed GeoXY call.". When a message or rule changes, both places need editing, and they can drift apart. Each behaviour should be asserted in one place, with nothing lost. The general file should keep what only it covers. Its include list should name only what it still uses.

The general project-mode file has several tests that repeat the case file. EmptyPathSelectsUtmWithoutTheLibrary calls put_BraMixStatePlaneIniFile("") and checks three things: it returns S_OK, LiveHandleCount does not move, and Handle() stays null. TestOpenLeavesNoHandle runs Peer::TestBramixGeodesy on a good definition, then names that definition on a Peer and checks that neither step opens a handle. OverlongPathIsRefusedWithAClearText checks the "Path longer than 255 characters." text. BadGeodesyAndFailedGeoXYStillGiveRecords deletes the definition after it is named, expects E_FAIL with "Bad Bramix Geodesy." and a null handle, then projects the pole and expects a single WM_CONVERTERERROR with "Failed GeoXY call.".

The case file already covers most of this. VanishedDefinitionIsTriedAgainAtTheNextPosition checks the "Bad Bramix Geodesy." text twice in a loop. RecordThatCannotBeProjectedIsStillWrittenWithOneMessage checks "Failed GeoXY call." and the single message. TestOpenLeavesNoHandleWhateverItsOutcome calls TestBramixGeodesy on every outcome, including the empty string. The header comment of the case file lists "the longest path", so the overlong-path check probably lives there too. I still need to confirm it asserts the same text before I drop the copy here.

Two checks appear only in the general file. One is the null handle after a vanished definition. The other is that naming a definition, or naming none, opens no handle. I will not delete them outright. I will move them into the case file. The vanished-definition loop gets a Handle() == nullptr check on each pass. The test-open case gets a Peer that names the good definition, then "", then checks that Handle() is null. Its existing LiveHandleCount comparison at the end then covers those calls too. That way I remove four tests here and lose no assertion. I could instead leave the general file as the owner and trim the case file. But the case file is built around exactly these edge cases, and its header already names them. The general file should keep the broad tests: the missing file, the flattening failure, one handle per definition, and the whole file against the PROJ pipeline.

With those tests gone, the general file no longer needs mutex, sstream or cstdlib directly. std::remove was only used in the deleted test. I also want to drop the explicit ProjOracle.h, TempDir.h and ZeltoQvxConverter.h includes. But MissingFileGivesTryingToOpenAndTheLibraryText still uses TempDir, and the pipeline comparison probably uses the oracle. So this only works if ProjectModeSupport.h pulls those headers in. I need to check that before removing them, or the file stops compiling. The case file gets the same include cleanup, so both files should rely on the support header in the same way.

One edge to watch is the order of the new calls in the test-open case. Naming the good definition must return S_OK. Naming "" afterwards must also return S_OK and must not leave anything open. LiveHandleCount is read before the loop, so any leak from either call shows up in the final comparison.

The tests to rely on are the merged ones. The vanished-definition case should show E_FAIL, the "Bad Bramix Geodesy." text and a null handle on both tries. The test-open case should show a null handle and an unchanged LiveHandleCount after naming a definition and then none. I will run both files to confirm that nothing I moved now fails and that the general file still builds with its shorter include list.